Key codes are bare PC set-1 numbers scattered across the codebase. The SDL backend maps its scan codes to literals like 30 or 203. The input layer and the text-editing widget each keep their own private copies of a few of them, and they disagree on how to decide which presses count as editing keys. A typo in any copy would silently break a key, and the platform header has to list numbers in a comment. I want one shared set of named key codes and one shared definition of which presses are editing presses. Every backend and consumer should use them, with no change in behaviour.

Right now pc_scancode in the SDL backend turns SDL_Scancode values into PC set-1 numbers. Letters go through a 26-entry table of raw bytes (30, 48, 46, …). Digits are 2 plus an offset, and F1–F10 are 59 plus an offset. A long switch returns literals, and the extended keys sit at 128 plus their code, such as 156 for keypad Enter and 200 for Up. Nothing in it is named, and the same numbers are defined again elsewhere. The input layer has its own kLeftCtrl, kLeftShift, kRightShift, kKeyC and kKeyV. It also has an editing_key function with bare 14, 15, 199 and so on, and a quit check reading state.keys[1], [56] and [62]. The text widget keeps yet another list of constexpr scan codes.

Each copy is an independent chance to drift. The editing-key rule also lives twice. The input queue has editing_key, which accepts C or V only with left Ctrl held. The widget's read_keys_down tests C and V against left Ctrl itself, and tests the other keys with plain down() and no shared rule. I want a header, platform/keys.h, with the named constants, and a single editing_key_press(scancode, ctrl) predicate. Both the queue and the widget can then ask the same question.

For this file the work is mechanical. Every literal in pc_scancode becomes its name. The letter table stays a table but holds kKeyA through kKeyZ. The digit and F-key ranges become kKey1 plus an offset and kKeyF1 plus an offset. That relies on the header keeping 1–0 and F1–F10 contiguous, as set-1 does, and I need to make sure the constants are defined that way. The table element type stays unsigned char. That still fits because every value returned today is below 256, but only if the header keeps the same numbering. The input layer's valid_key and g_keys arrays are still sized 256, and the widget's keys_acted loop now takes its bound from the array size. So the header must preserve the existing values, not renumber them. I could have kept pc_scancode's numbers and only added names elsewhere, but then the backend would be the one place where a reader still has to decode set-1 by hand.

Edge cases are the ones the old code already had, and they stay the same. Unmapped scan codes still hit default and return 0, which valid_key rejects. F11 and F12 are not contiguous with F1–F10 in set-1 (87, 88), so they keep their own cases. Keypad Enter, right Ctrl, right Alt and the arrows keep their extended values through the names. Application maps to a key I'd call kKeyMenu, and NonUSBackslash keeps its own name.

Beyond this file, the input layer drops editing_key and its local constants and calls editing_key_press with g_physical[kKeyLeftCtrl]. check_quit_keys names Escape, left Alt and F4. The widget drops its constant block, and read_keys_down gets a pressed() lambda built on editing_key_press. The platform header comment should point at keys.h instead of listing numbers, and the other backends probably need the same look for literals.

A test should check that each named constant equals the set-1 value the code relied on before. It should also check that pc_scancode returns the same numbers for a sample of letters, digits, function keys, keypad and extended keys, and returns 0 for an unmapped code. Finally, it should check that editing_key_press accepts C and V only with Ctrl, and the navigation and deletion keys regardless of Ctrl.